When the result list loses focus, its selection is supposed to disappear. Today the rest of the row does fade out, but the selected cells can still show a highlight, and their icons stay tinted with the highlight colour. An unfocused list should draw its selected row exactly like any other row, so the user is not misled about where keyboard focus is.

The constructor of ResultListView already hides the selection when the list is unfocused. It does this by setting the Inactive Highlight colour in the palette to the Inactive Base colour. That handles whatever the palette controls. But GridDelegate::paint hands the option straight to QStyledItemDelegate::paint with State_Selected still set. The style then treats the cell as selected: it probably still draws some selection treatment, and it draws the decoration icon in its selected mode, which tints it with the highlight. No palette colour can turn that tint off.

So in the delegate I copy the option. When State_Active is missing from that copy, I clear State_Selected and paint from the copy. I keep the grid lines drawn from the original rect, which does not change. I check State_Active instead of the widget's focus because the style already reports activity through that flag. I still keep the palette override, since it covers the part of the row outside the cells, and I update its comment to say how the work is now split. I need the QStyle header for the state flags.

A test should paint a selected row while the list is inactive and check that its pixels, icon included, match those of an unselected row. It should also check that the highlight comes back once the list regains focus.